The editor controller can say which lines are visible and where a visual line ends, but it has no way to report what a visual line is made of once collapsed regions fold text together. A line that starts a collapsed region can show text from that line, a stub for the region, and then text that follows the region's end, possibly on a later line. Drawing and hit-testing need that breakdown, in order, with each stub tied to its region, so folded lines render and respond correctly.

Today the controller offers VisibleLines and LineEndPosition, which works through AtColumn on the visual line, but nothing returns the ordered pieces of a visual line. I plan a query that takes a line index and returns a list of pieces: a run of one text line between two columns, or a zero-width stub at a region's start that carries the region's mark index. The fast path covers an out-of-range index, a missing text, a line without the LineFlag::RegionStart flag, or no regions at all. The first two return an empty list. The other two return the whole line as one text piece.

Otherwise I walk from column 0. Regions are the last GetRegionCount marks, so I search only those for one that starts on the current line, at or after the cursor, and has start before end. I emit the text up to its start, clamped to the line length, then the stub, and then jump the cursor to the clamped region end. That end may lie on a later line, which is how folded lines join. When no region is found I emit the rest of the line and stop. A guard of at most total-plus-one passes keeps bad mark data from looping forever. The text piece before a stub can be empty. Tests should cover a line with no regions, a single fold that spans lines, two folds that follow each other, and a region ending past the line end.